The set-frequency encoder takes the whole panel state and quietly rewrites it: it raises the stored frequency and sets the frequency field as a side effect of building a frame. That makes it hard to call or test in isolation. The encoder should give back the limited frequency, its field and the frame, and leave it to the panel to store what it keeps. Separately, the four-hex-digit rule for a direction field should be shared, so every place that stores or sends one can apply the same check.

Right now encodeSetFrequency takes a PanelState by reference. It runs applyLowerLimit on state.sndFreq, with an empty value counting as 0, and writes the result back into state.sndFreq. It stores frequencyField of that value in state.freqHex and returns setFrequencyFrame built from freqHex, sndDir and sndCmd. Because of this, the frame header includes panelstate.h, and a test has to build a full panel just to encode one frame. I'll make the function take the optional frequency, the vastor flag, sndDir and sndCmd, and return a small SetFrequencyFrame holding sndFreq, freqHex and bytes. Keeping the PanelState overload would leave the header coupling in place. A pure function is also easier to pin down. Every caller has to change so it copies sndFreq and freqHex back into the panel. The header needs <optional> available, which I should check. The anonymous latin1 helper here, and the fromView copies in the preferences and settings-store sources, become a single shared latin1 header.

The four-hex-digit check currently exists only as isFourHexDigits inside preferences. I'll expose isValidDirectionField next to the frame code, built on isHexDigit, and have preferences use it. I still need to confirm that isHexDigit accepts upper and lower case, as the old loop did. Tests should cover three cases for the encoder: nullopt treated as 0, values below the limit with vastor true and false, and the returned bytes matching setFrequencyFrame. For the direction check, tests should cover "00aF" and "00AF" as valid, a non-hex character, three and five characters, and an empty string.